The test runner's sources do not follow the project's formatting conventions. Some lines run past the column limit, and several switch cases and if/else bodies are crammed onto one line. Bring the runner code in line with the standard formatter output so that running the formatter is a no-op and later diffs show only real changes. Behaviour must stay exactly the same.

In Runner::Expect, a few statements break the formatter's rules. The failure message for a missing sent message runs far past the column limit. So does the "expect host ... : ok" transcript line. The kExpectWindows failure is wrapped at a point the formatter would not pick: it would put the whole string expression on one continuation line after the step argument. The runner's other source has the same kind of problem. HostMessageName keeps each case and its return on one line. Settle, TrackWindows and the kFocus action put if/else bodies on the same line as their condition. The start-program SendMessageA call is also too long.

The fix is purely mechanical. I re-wrap these spots the way the formatter does rather than rewriting them by hand or changing the message wording, so that running the formatter stays stable afterwards. I need to check that every string concatenation keeps its pieces and spacing exactly. Transcripts and failure texts are probably compared or read by people, and a dropped space would quietly change output. No logic, condition or bound changes. The existing transcript-based tests should pass unchanged, and a formatter check over these files should report nothing left to fix.